Shader objects, program objects and the uniform list in our GL helper layer each manage their resources by hand. Raw GL names and heap-allocated uniform entries are created and deleted through scattered checks. This is easy to get wrong: an early return, a missed branch, or an exception in the middle of building a uniform can leak it, and any copy can delete it twice. I want each of these classes to own its GL names and uniform entries so that cleanup happens automatically and exactly once. Existing behaviour, public accessors and log output must stay the same.

Today `ShaderObject` stores a bare `m_shaderID`. `clear()` calls `glDeleteShader` when it is non-zero and then zeroes it. `init` and `compile` lazily call `glCreateShader` when the ID is zero. `ProgramObject` creates its program in the constructor, recreates it in `useProgram` if it is zero, and its destructor detaches everything and calls `glDeleteProgram`. `UniformParameters` keeps a `std::vector<Uniform*>`. `addUniform` news an entry, memsets it and pushes it. `clearUniforms` walks the vector and deletes each entry. Every deletion is written out by hand, and the zero-means-empty rule is repeated in each place.

The risk is structural. In `addUniform`, if `push_back` throws, the freshly allocated entry leaks. The classes hold raw handles with implicit copy semantics, so a stray copy probably leads to a double delete. Other parts of the code already hold textures and framebuffers the same way, so I want one owning handle per GL object kind, with `get()`, `reset()`, a bool test and deletion on destruction. `ShaderObject` and `ProgramObject` would hold such handles, and the uniform list becomes a vector of `std::unique_ptr<Uniform>`. An owning handle is better than adding rule-of-five members to each class, because the same pattern is needed for curve textures, the motion-flow framebuffer and its textures. Writing the delete logic once is the point.

With the handle in place, `clear()` becomes a `reset()` followed by zeroing `m_type`. `init` and `compile` test the handle instead of comparing to zero. `glCreateShader` returning 0 stays an empty handle, so the failure path in `compile` and the `ZAV_LOG_ERROR_TIGHT` message are unchanged. Inside `compile` and `useProgram` I take the raw name into a local once, and the GL calls and log messages use it. The printed IDs stay the same numbers.

The destructor ordering of `ProgramObject` needs care. The body still has to call `detachAll()` while the program exists. Member destructors run after the body, in reverse declaration order. `m_program` is declared after `m_vertex` and `m_fragment`, so the program is deleted first and then the shaders, which matches the current sequence. An empty program skips detaching, as the zero check does now. In `useProgram`, `deleteShadersAfterLink` still clears both shader objects, and that now goes through the handle reset.

For uniforms, `addUniform` builds the entry with `make_unique` and keeps the memset on the owned pointer. It moves the entry into the vector and returns `back().get()`. The returned pointer stays valid across later pushes because the entries live on the heap. `findUniform` and `assignUniforms` iterate over `const std::unique_ptr<Uniform>&`. `clearUniforms` reduces to `m_uniforms.clear()`, and the destructor keeps calling it. The header needs `<memory>` and the handle header, and the accessors `shaderID()` and `programID()` keep returning a plain `GLuint`. Callers that take the address of a texture name for sampler uniforms will need the handle to expose its stored name's address. Filters that install uniform parameters would benefit from an overload taking a `unique_ptr`.

A test should pin down several behaviours. Clearing or destroying a shader object deletes its GL shader exactly once. Calling `init` twice creates only one shader. Destroying a program detaches its shaders before the program is deleted. `useProgram` with `deleteShadersAfterLink` leaves both shader objects empty. For uniforms, the test should check that a pointer returned by `addUniform` is the one `findUniform` finds after more entries are added, and that `clearUniforms` leaves `size()` at zero without leaking.